In the "In Datei suchen" dialog, "Abbrechen" pressed during a search must leave the document exactly as it was. There is a race: the worker can finish scanning just before the window notices. If "Abbrechen" comes in that moment, the dialog may treat the search as complete, for example by replacing or joining the marks. It should still discard the hits, stop being busy and stay open. Users who cancel expect their marks untouched, however quickly a small file was scanned. The stop test for the finder itself has the same race and needs to be reliable.

The dialog runs the search on a worker and learns about progress and the end only when the window polls. That leaves a gap: the worker has finished, but the dialog still reports IsBusy. OnAbbrechen probably stops the finder, waits, and then decides what to do from the finder's state. A scan that already ran to the end does not report Stopped(), so the dialog may take the hits as a finished result. The part of the dialog that makes this decision still needs a look. The rule I want is that the user's cancel is what counts, not whether the worker got there first. Once "Abbrechen" is pressed while busy, the hits are dropped, the marks stay, and the dialog goes back to idle and stays visible. The dialog and finder code probably need to share the finder's notion of a full scan, so PROGRESS_FULL moves into the finder's header as a public constant.

The finder's own test has the same race. It stops a 10 GiB scan and expects Stopped(), but a fast machine can finish that before the stop arrives. I give it a sparse file of a tebibyte so the scan takes long enough that the stop reliably comes first.

For the frame test I need the worker to be done while the event loop has not yet run. I open a 1000-byte file with "MZ" at 100 and set a mark at 3. I start the search with Return, then sleep 200 ms on the test thread without processing events. At that point IsBusy must still be true, and the test asserts this so it cannot silently pass while testing nothing. After calling OnAbbrechen, the dialog must no longer be busy, must still be visible, and the marks must be exactly {3}. The comment about "In Datei suchen" hits becoming marks currently sits above the wrong test, so I move it to the test it describes.